Two JSON readers each carry their own copy of the code that turns the strings "NaN", "Infinity" and "-Infinity" into Float values. The copies can drift apart. That text handling should live in one shared place, so both readers accept exactly the same spellings and map them to the same values.

Today, when this reader's Float conversion meets a JSON string, it copies the string out and compares it against "NaN", "Infinity" and "-Infinity". It returns a quiet NaN or a signed infinity on a match, and otherwise fails with a message that lists those three spellings. Another reader holds a near-identical block, though it borrows the string by reference rather than copying it. I plan to pull the recognition into one helper in a shared header, jsontext.h. It returns an optional Float, and both call sites include the header and use it. Each reader keeps its own fallback: this one keeps its detailed failure message and the other keeps its plain "expected a Float".

With the optional return, each caller can still decide how to fail, and the string is borrowed through get_ref so no copy is made. The mapping must stay exact: NaN goes to quiet_NaN, and the two infinity strings go to positive and negative infinity. Tests should confirm that all three strings parse in both readers, that a sign is kept, and that near-miss strings such as "nan" or "inf" are still rejected with each reader's original message.